When `links check --check-urls` asks web servers about links, there is no way to choose how long it waits for each one. Slow or unreachable hosts can stall a run, or fast checks get cut short. Users want to set a per-URL wait in seconds, bounded to a sane range, with a reasonable default.

Today the links command's help text and usage string offer only `--json`, `--check-urls` and, in the usage, `--partner-folder DIR`. `--check-urls` sends a HEAD request to each web server, and the wait per request is fixed wherever the checker sets it, probably a hard-coded value. I want a `--url-timeout SECONDS` option that sets the wait per URL. It accepts 1 to 60 seconds and defaults to 5. The help entry in `kCommandHelp` nests the option under `--check-urls`, because it only matters when URLs are actually checked. The help description states the range and the default, so users don't have to guess. `kLinksUsage` gains the option as well, and keeps `--partner-folder DIR` at the end.

These strings are only the visible part. The argument parser still needs to read the option, and the HTTP checker still needs to take the value. I need to decide on errors for non-numeric input, for values outside 1–60, and probably for `--url-timeout` given without `--check-urls`. Tests should check the bounds (0 and 61 rejected, 1 and 60 accepted), that the default of 5 applies when the option is absent, and that the help and usage text match.